The About entry in the Help menu only shows a tiny fixed box with the program name and a one-line description. Users want it to also show the version, the libraries the running player actually uses with their versions, and where settings and data live. That helps with support questions.

Today About2Click calls QMessageBox::about with two hard-coded strings: a title and a body holding a bold "Sonvox" and a single sentence. Nothing about the version, the libraries loaded at run time, or the settings and data folders reaches the user. A static box cannot grow to hold that, and the message box is hard to drive from a test. I give About its own dialog class, TAboutForm, which probably builds its text when it is made. TPlayerForm keeps an AboutForm1 pointer that starts as nullptr, creates the dialog on first use with the form as parent, and calls exec() each time. That matches how SetupForm1 is handled. The header needs a forward declaration, the member and an aboutForm() getter. I also sort the includes while I am there.

The test calls About2Click and, from a zero-delay timer, reads the dialog's text() and accepts it. It checks for "Sonvox 0.1", Qt, libmpg123, SDL2, libjpeg, Paths::settingsDir() and Paths::dataDir(), and on failure prints which part is missing.